When the peer's FIN arrives, the userspace TCP connection reports end of stream to its delegate while it is still in the established state. An owner that answers by sending data and closing then lands in a FIN-wait state. The peer's FIN, already received, makes the stack abort there, before our data and FIN are acknowledged. The half-close reply should complete cleanly instead, with closeWait then last-ack.

In handle(), when the FIN is in sequence, the code advances rcvNxt_, acks it, and calls didReceive with an empty payload. Only after that callback returns does it move established to closeWait. If the delegate calls send() and close() inside the callback, close() sees established and probably goes to finWait1. Back in handle(), the FIN-wait check then fires and abort() tears the connection down. Our reply data and FIN never get acknowledged.

I'll move the transition before the callback. I also need to record whether we were already in finWait1 or finWait2 before it runs, so that only a connection that had really closed first gets aborted. Testing the state after the callback would catch a state the callback itself produced. The early return when the state becomes closed stays. A test against the kernel's TCP should have the kernel shut down its write side. The stack then answers end of stream with data and close(), and the kernel must read all of it intact with a clean EOF.